In the developer-cleanup list, item rows give no folder line, and the review list prints full absolute paths. Both lists should show the folder holding each item, with the user's home written "~", just as the uninstall sheet writes paths, so the screens read alike.

Right now DevListModel only exposes isHeaderRole, expandedRole and lockedRole plus the display text and the check state. It has no way to give a delegate the folder an item sits in. It also has no idea where the user's home is, so it could not shorten that folder even if it tried. The review screen has the same gap: its itemFolder returns the raw parent path. I'll give DevListModel a folderRole returning a QString. Its constructor takes the home folder as a std::string and keeps it in m_home. That way the "~" rewrite can use the shared homeRelativePath helper that the review model uses too, rather than each delegate working out home by itself.

Headers have no folder, so folderRole on a header row should return an invalid QVariant. Every caller of the constructor has to pass a home, and that includes the tests. A test should check that "/h/.config/Code/Cache" under home "/h" gives "~/.config/Code", and that a header row reports no folder.